The stats command reports fit statistics but does not say whether the observed spectrum is offset in rows from the model. A row offset biases a row-by-row comparison. Stats should report the shift and its error in both its text and JSON output, and warn when the shift is significant.

Right now run_stats computes fit_statistics and comparison_figures and returns only stats_text. stats_document builds a JSON "stats" object from stats_json. Neither checks whether the observed rows line up with the model. The fit side already has row_shift, which takes the comparison and whether sigma came from the file. The shared helpers shift_text and shift_json are being added so that both commands report the shift the same way. I want stats to call row_shift with figures.sigma_from_file, the same input the fit uses, rather than computing its own estimate.

row_shift returns an optional. When it is empty, the text output should simply have nothing appended, and the JSON should write "shift" as null so the key is always present. The shift goes under json["stats"]["shift"] so that the existing stats keys stay as they are. Tests should cover three cases: a shifted observed file that gives the significance warning line, an aligned file that gives only the labelled "shift" line, and a case where the shift is absent and gives null in the JSON.